The draw results check window has no way to save its results grid as a file. Users want to export the grid to CSV and open it in a spreadsheet. It should be saved in the csv folder under the data folder, and the file should be named after the current system's file.

The results form can fill the grid and copy a selection to the clipboard, but there is no export. I am adding a CSV button, and it needs a destination path. I keep that path logic in the grid helpers instead of the form, so it can be tested without Qt. The path is the data folder, then "/csv/", then the system's file title with ".tlqvx" and then ".txt" replaced by ".csv". The replacement is case-sensitive, so a title written as ".TLQVX" would keep its extension, and a test should pin that down. A test should also cover both the ".tlqvx" and the ".txt" cases.

The replace helper I need, SostituisciTutto, currently lives in an anonymous namespace in the file-writing code. I am moving it to core/Procedure, declaring it there with a string_view include, and including Procedure from both places. The form also needs to create the folder before writing the file.